The emulator has no way to run Lua scripts from the command line. Users want to name one or more script files when they launch it, and have them run from the first frame. They also want a bound on how long any one script callback may run, so a runaway script cannot hang the emulator.

Today parseLaunchOptions walks the arguments and handles options like --symbols and --frames. Nothing in it accepts scripts. I add two options. --script takes a file name, refuses an empty one, and may repeat, so each value is appended to LaunchOptions::scripts. --script-timeout takes seconds as a double via strtod. I use strtod and not parseNumber because parseNumber works on longs and fractions like 0.25 must be allowed. The value must be non-empty, must be fully consumed with no trailing characters, and must satisfy seconds >= 0.001 && seconds <= 3600. I write that as a negated conjunction so NaN fails the check as well. The error message echoes the value in quotes, like the other refusals. The default timeout stays 1.0 in the struct.

The shell's startup then builds the script engine and runs each file. The test should pin several cases down. Both the separate-value form and the = form must work, and the order in which repeated scripts are given must be kept. A timeout of 0 must be refused, and so must nan.